Choosing a save slot writes a fresh backup into the Back-Up folder, and that overwrites any earlier backup of the same slot, so the older copy is lost. Older backups should be kept in a history area inside the backup folder, so a good earlier state can still be recovered.

Today the paths header names the game folder, the Save and Back-Up folders, the per-slot backup path and the compendium. There is nowhere to put a backup once a newer one replaces it. So when a slot is backed up again, whatever stood at backupPath is simply lost. I want one fixed place for those older copies: a "history" folder inside the backup folder. That keeps them next to the backups they came from and keeps them within the game folder, where writes are confined. I declare historyFolder next to backupFolder and backupPath, with the name as a constant so the code that moves files and any tests agree on its spelling. Since the history folder is created by us, it takes exactly these letters, like the backup folder, and is not found case-insensitively.

Moving the old backup aside needs a rename that never overwrites, so two copies landing on the same name cannot clobber each other. That is what moveToNewName and the platform renameNoReplace provide. When the move fails, the slot choice should report that the old backup was replaced, not pass silently. Tests should pin down that historyFolder resolves to the backup folder plus "history". They should also check that a second backup of a slot leaves the first one in history, and that a history name already taken is refused rather than overwritten.